The module and app-identity tests carry checks beyond what their names claim. One merely echoes the name a module is built with. The other sets a program's identity and leaves that changed for every later test in the process. The tests should state only their own claims and leave no global state behind.

StringTableFindsLoadsAndReplacesEntries opens by asserting that module.GetName() returns the "coordinates" it was just given. That accessor echo has nothing to do with finding, loading or replacing strings, so I'll drop it. AppIdentity, DefaultsUntilAProgramSetsItsOwn, checks the "tavcell"/"Application" defaults and then calls SetAppIdentity({"Coordinates", "Survey"}). Nothing restores the identity afterwards, so any later test that reads GetAppIdentity inherits "Coordinates", and the result depends on test order.

A program setting its own identity is already pinned where it actually happens. RunRoutesClicksAndKeysUntilTheMainWindowCloses checks that a WinApp built as "測量"/"Survey" is what GetAppIdentity reports. So the defaults test should keep only the two default checks. I'd rather remove the call than add save-and-restore code to a test whose point is the defaults. I still need to check that nothing else reads the identity and quietly relied on "Coordinates" being left set.